When the trash folder is deleted or moved away while the daemon runs, the daemon never notices. Its own lock keeps the folder open, so the kernel raises no event for the folder itself, and the daemon keeps watching an orphaned inode. It should learn promptly when the folder's entry disappears from its parent. Unrelated activity in the parent must not wake it into surveys.

Today watchTrash hands TrashWatch::watch only the trash descriptor. The inotify mask includes IN_DELETE_SELF and IN_MOVE_SELF, but a directory that is still open somewhere, here through the daemon's lock, gets no delete-self event when its entry is unlinked. So removal goes unseen. I want to also watch the parent directory for IN_DELETE and IN_MOVED_FROM on the entry's own name. The daemon splits m_trashPath, with trailing slashes dropped, at the last slash. It opens the parent with openDirectoryPath and m_privileged, and passes the parent descriptor and the name along. A bare path with no slash, or a parent that cannot be opened, falls back to polling, the same as a failed watch. watches() must also require a live parent watch. That way, a parent watch that ends with IN_IGNORED lets the next watchTrash rebuild both watches.

Because the parent sees all of its entries, onTrashNews now drains first. It returns early, leaving the source enabled, when the news has neither changed nor folderGone set. Otherwise every sibling deletion would pause the source and trigger a survey. A test should pin down three cases. Removing or renaming the trash entry sets folderGone. Deleting a sibling in the parent sets neither flag. A trash path whose parent is the root uses "/" for the parent.